mpsuml writes its page to DIR/<NAME without extension>.html and silently replaces whatever file is already there, even one it never wrote. It should replace an existing file only when that file is a page produced by mpsuml or mpsrdd, judged from its first byte. Otherwise it should leave the file alone and fail cleanly. Its error lines should also be printed the same way mpsrdd prints its own.

Today main builds rdd_path inside the try, hands it and beside(rdd_path, ".html") to write_page_file, and reports a tool_failure with a bare fprintf of failure.what(). A bad_alloc is reported by formatting directory and name separately. Nothing in this path looks at what already sits at the target, so a user's unrelated file of the same name is lost. The check belongs with the output-writing code in output_file.h, where mpsrdd can use the same rule, so I won't add a special case in main. A refusal there probably surfaces as a tool_failure, which the existing catch already turns into one stderr line and CANNOT_RUN with no page written. I still need to confirm that. I'm updating the header comment to state the replacement rule.

For consistency I'm routing both failure messages through a shared print_failure, and mpsrdd's through it as well. I'm also hoisting rdd_path above the try so the out-of-memory line names the report path instead of rebuilding it. Tests should pin down four cases. An unrelated existing file stays byte-for-byte intact and the run exits with status 2 and one line. Existing mpsuml and mpsrdd pages are replaced. A file whose page marker is not at its first byte is refused.